Under a steady write load, the webhook deliverer wakes and runs a full tick for nearly every event written, even when every subscription already has a post under way. Those ticks do no useful work, because a finished post goes on to the next events by itself. These redundant ticks should stop when no subscription is idle, without ever leaving an event stuck until the next poll interval because a wake was lost.

Today `Wake` is called when an event is handed over. It coalesces only through `woken_`: the first call posts a timer cancel, and `Tick` then runs. Since each tick clears the coalescing, a busy writer gets roughly one tick per write. Yet while every target has `inFlight` set, the tick cannot start anything new. `Done` already reads on when a post returns. I want `Wake` to return early in that state. Reading `targets_` from the writer's thread would mean taking `mutex_` on every write. Instead I keep an atomic `listening_` flag, starting at true, that the delivery thread recomputes as "some target is not in flight". It does this in a small `Listen`, called after `Tick` has done its work, in `Next` once `inFlight` is set, and in `Done` after `inFlight` is cleared for a live target.

The risky case is a post finishing just as an event arrives. `Done` must publish `listening_` before it looks for events, and `Wake` must read `listening_` only after the event is handed over. A seq_cst fence on each side ensures at least one of them sees the other, so either the wake goes through or `Done` finds the event. With no targets at all, wakes are dropped. That seems fine, since a new subscription is probably still picked up by the regular poll, but it needs a look. Tests should pin down that writes made while every target is in flight cause no extra ticks. They should also check that events written during a post are delivered as soon as it finishes, and that an idle target is still woken promptly.